On the graph, the name labels for plan targets are often drawn straight across the plan's line, which passes through the target mark, and that makes them hard to read. Each label should sit above or below its mark, clear of that line, and go beside the mark only when neither fits.

Right now every plan-target label goes through placer.place with the mark centre c, the label size, an offset of 2 * r + kNameGap and a count of 3. Whichever spot it finds, or the fixed fallback to the right, is then passed to placer.take. The trouble is that the plan's line runs through the mark, so a spot to the side lands on the line. I want to try four spots first: above-right, above-left, below-right and below-left. Above uses c.y() + r + kNameGap + size.cy and below uses c.y() - r - kNameGap. Horizontally the label starts at c.x() + r, or ends at c.x() - r. Each candidate goes to placer.claim, and I take the first one it accepts.

I am assuming claim both checks the space and reserves it, so a spot it accepts must not be taken a second time. I still need to confirm that against the placer. If none of the four works, I fall back to the existing place call. place presumably reserves whatever it returns, since its result is now drawn without a separate take. Only the last fixed fallback still needs take. A test should check that with nothing nearby the label ends up above-right and does not cross the line. It should also check that two targets close together take different slots, and that with all four slots blocked the old side placement is used.